When a validator step fails, the Java exception it raises does not explain why: the reasons the validator's network logs are missing, or older messages from earlier calls show up instead. Validator errors should carry the network's own explanation for that call only, like other network calls do.

Right now `Validator` only fetches the pinned native validator through `GetNative<PinnedValidator>`. The Java object's network (its "net" field) is reached only through `FieldNet`, if at all. The call's log is the one belonging to the first network reached: it is cleared then and used to explain engine failures. So when a validator method touches its network late, or never, the failure report has no log, or the wrong one, and stale entries are not cleared.

The fix is to make `Validator` reach the network first by calling `FieldNet` before returning the validator. `FieldNet` goes through `NetworkArgument`, which probably ends in `Net` and so registers the log. I prefer this to calling `CallLogScope::Use` by hand, because it keeps one path for finding the network. `Validator` has to move below `FieldNet` so that it is declared first.

Every validator call now does a field lookup. That needs checking when "net" is null: `NetworkArgument` probably throws, so `Validator` would fail early where it didn't before. A test should make a step fail and check that the exception text includes the network's logged reason and none of the messages from an earlier call.